The preview tables in the Series and CSV import dialogs have no accessible names, so a screen reader user hears an unnamed table when they reach them. Each table should be announced in French, English, Spanish and German, like the other named controls. The accessibility test that checks every dialog should cover these dialogs too.

Today the access_text namespace holds one OwnText per named control. Each entry carries a French, English, Spanish and German string. The kAll array lists every entry, and another table, kNamed, maps object names such as "PortList" or "WeekTabs" to those texts. The two preview tables in the bulk dialogs have no entry anywhere, so they go unnamed. I'll add kSeriesPreview and kImportPreview with all four translations and a short comment saying which dialogs use them. Both go into kAll, which keeps any check that iterates it complete. In kNamed I'll map them under "SeriesPreview" and "ImportPreview". I'll keep each preview text in access_text rather than in its dialog, because every other accessible name but the holiday calendar's lives in this one table.

The object names on the actual table widgets still need a look. They must match those keys exactly, or the lookup silently finds nothing. The window test that checks every control in each language should build CopyToDaysDialog, SeriesDialog, ShiftDialog and CsvImportDialog. That pins down that every control in them, these previews included, gets a name in all four languages. CsvImportDialog needs parsed programs, and a CSV round trip through ProgramsToCsv and ProgramsFromCsv supplies them.